The elided label can only ever show a single line, so a long name or note is cut to one line even where there is room below it to show more. It should be possible to let such a label use a few lines, wrapped at word boundaries, with an ellipsis only where the text still does not fit. The whole text should stay in the tooltip, and the label should still never force its window wider.

ElidedLabel keeps the whole string in m_fullText, elides it to one line in updateElision according to m_mode, and shows the full text as its tooltip. Its minimumSizeHint lets it shrink to a single ellipsis. Nothing in it allows more than one line. To support several lines I am adding a line limit that defaults to 1, so every current caller keeps today's behaviour. A private wrappedLines does the work: it breaks the text into lines at word boundaries and honours explicit line breaks. If the text runs past the limit, it cuts the last allowed line and ends it with an ellipsis. The label then draws those lines joined by line breaks, which is what shownText returns. A public shownLines(width, elided) exposes the same result so tests can check it without painting.

Height now depends on width, but only when more than one line is allowed. So hasHeightForWidth returns true only in that case, and heightForWidth sizes the label to the lines it actually needs, using a heightOfLines helper. The test should pin down four things. Long text at width 200 with three lines gives exactly three lines, and only the last one ends in U+2026. heightForWidth equals three line spacings. The tooltip holds the whole text. Text that fits, such as "first\nsecond", keeps its break, gets no ellipsis, and has an empty tooltip.